A race document finds its event through the global "current event". It uses that event to build its file path, to set the race status title text and to refresh the event after a save. When several events are open, or a race window stays open after its event closes, the race updates the wrong event or one that no longer exists. Each race should stay tied to the event it belongs to. Its empty-file cleanup on close should also stop happening silently inside destruction.

Today the race document's constructor takes only a race number and calls CWendaxDoc::Current() to find the base name and path. A file-local SetRaceText also goes through Current() to write raceStatus[race].text, and Save calls Current()->CheckRaceFile. That global lookup is the cause: the race has no record of its own event. So I'll give the race a non-owning event pointer. The default constructor takes an optional event. The numbered constructor takes an event reference, since it cannot form a path without one. SetRaceText becomes a member that uses that pointer and still checks that the race number is between 1 and 99. Save only updates the event when there is one. Because the pointer is not owned, the app has to clear it when an event closes. I'm adding Event/SetEvent for that. The app's openDocument can then attach the event that owns the file path before OpenFile runs.

The destructor currently unlinks a zero-length regular file. Destruction is a poor place for a side effect on disk. I'll move that into RemoveIfEmpty, which returns whether the unlink succeeded, and windows will call it when they close. The tests then construct races with &event or (event, n). They should confirm that the title still reaches event.raceStatus and that saving still updates the given event.